When the data service has already committed a write (a RUNSQL or a SUBMIT) but the kept-alive connection closes before any byte of the answer reaches the client, the client sends the call again on a new connection. The service cannot tell that this is a resend, so the write can run twice. A write that is sent again after its commit should run only once, and the client should get the first answer. A genuinely new call, or a call from another client, must still run normally. This needs a test that proves it for both kinds of write.

The client's resend is reasonable on its side. The connection died with nothing received, so from there the call might never have arrived. The service, though, treats every incoming request as new. The fix works on both ends. The client gives each call an id, sent in the call header and built into the request head. The service remembers the answer of a writing call that carries a well-formed id, and gives that same answer back when the id comes again. It keys the memo by the session id, or by the peer address when there is no session. That way one client's id cannot pull up another client's answer. What I am writing here is the end-to-end test that pins this behaviour down.

Reproducing the failure needs the commit to happen and the answer to be lost. Stopping the service would not do that, and neither would a client-side timeout. So I put a small HttpResponder proxy between the client and a real DataService. The forward helper passes the request upstream with httplib. It copies only the session and call headers, and it hands back the status, the session header and the body. The proxy records every call id it sees. When a flag is set, it sets hangUp on the answer once. By then the service has committed, but the answer never leaves the proxy. The service gets four threads and a quiet call log. The client gets a 60-second response timeout so that a slow resend is not mistaken for a failure.

The test is data-driven over RUNSQL and SUBMIT, since both are writes and both should be remembered. RUNSQL increments n in a one-row table. SUBMIT sends a delta that inserts a row with n = 1 under a new key each time, taken from a static counter. Without the counter, the second SUBMIT would hit the primary key and fail for reasons unrelated to replay. Summing n therefore counts the writes that really happened in both cases. Before the first write I open a session with a plain select, so the memo is keyed by session id and not by peer.

After the dropped answer, the call must still return true. The proxy must have seen the call exactly twice, with a 32-byte id that is the same both times. The sum must be 1, so the write ran once. A second write from the same client must run as a new call: the sum becomes 2 and its id differs from the first. Without that check, a memo that answered everything from the first reply would pass.

Isolation is the last edge. For RUNSQL only, a separate httplib client posts straight to the service, with no session header, and names the first call's id. It is keyed by peer and not by the first client's session, so it must get its own 200 and its own write, which brings the sum to 3. Doing this for SUBMIT as well would mean building the whole delta again for no extra coverage.

The test file needs httpresponder.h and httplib.h. The proxy uses sessionHeader, callHeader and rtcContentType, and the direct client uses callHeader, rtcContentType and encodeRequest. On the service side, handle has to take the whole HttpHead instead of just the peer so that it can read the call id. serve passes req.head accordingly.